When a recording with a single picture is followed by a part that has no sound, starts from an IDR picture, and has program tables whose continuity counter happens to run on, the importer treats the step in time stamps between them as lost video. It then reports damage for what is really a join of two recordings. I want such joins to stay silent. That should hold both when the soundless part runs to the end of the file and when a recording with sound follows it. Real losses, such as two video PES missing right after a recording's first picture, must still be reported.

Today, NoteVideoSeam records how much video was counted lost at a part boundary and where it happened (videoSeamLost, videoSeamAt). When the sound side is open and stepped, it takes the seam back with TakeBackSeam. Otherwise the seam stays held as lost video. In the case at hand, the first part is one picture long. Its program tables have been read only once, so the spacing between tables tells nothing, and the counters and stamps of the following part look like they carry on. Nothing on the sound side decides the step. It ends up in the damage line as video that could not be read.

One signal does distinguish the cases. A camera multiplexes its sound slightly ahead of its pictures and keeps interleaving it every few pictures, even right after a loss. So if the seam comes just after sound of the track's kind, and the pictures that follow go on for a while with no sound at all, they belong to another recording. I'll count video PES since the last sound PES: NoteSoundStep resets the count to zero unless sound is being left out, and a new NoteVideoAfterSeam advances it after each video PES. At the seam I'll save that count as videoSeamQuietFrom, but only if the last sound was at most 2 pictures back. Otherwise I'll store -1 so that the new check stays out of the way.

I'm deciding this per picture instead of inside NoteVideoSeam because the evidence only shows up afterwards. Once more than 6 pictures have passed since the seam without sound, the seam is taken back with TakeBackSeam(store, false). The end of the file counts too. A soundless part shorter than that threshold that ends the file is still a join. Saying nothing then would leave such a short part reported as loss. Sound arriving after the seam probably prevents the take-back through other code that clears the held seam, and I need to confirm that. The counter stops at INT32_MAX so it cannot overflow, and it does not advance on the end-of-file call.

Other places have to change as well. The two new int32 fields go into the globals record and are reset to -1 in ResetLossChecks. NoteVideoAfterSeam is called right after each NoteVideoSeam in the two video flush paths. FlushAtEndOfFile makes the final call after the last video and sound are flushed. It also has to stop charging whatever that call takes back to the end, so `lost` becomes mutable and is reduced by the drop in videoLostTicks.

The test should build a one-picture part followed by a soundless part whose counters continue from the first part. The soundless part is placed 2, 4 and 6 frames later, and it should import with an empty error both on its own and when followed by a recording with sound. The test should also check that dropping two video PES after a part's first picture still reports 0.080 s of video left out.